Today the flat account files (passwd, shadow, SMB passwords, mail) are each replaced atomically, but one by one. If power is cut partway through a dump or a rename of prepared temporary files, some files can end up new and others old. The password and shadow files can then disagree. We want every flat file written by one account operation to change as a single set. After a crash the result should be all old or all new, with an interrupted set completed by the next account operation. The header comments should describe that guarantee.

At present UserRenameTmpFiles walks the flat files in a fixed order: smbpasswd, shadow, passwd, mail. For each present temporary file it checks, fixes owner and mode, fsyncs, and renames it straight over the real file, then syncs the folder. The first failure stops the loop with ERR_RENAME_FAILED, and the files renamed before it stay renamed. ORVAUserDBDump works the same way, file after file, and writes SZF_CUR_UID last. The header admits this: a failure during the renames leaves each file whole but the set mixed. Every single rename is atomic, but the sequence is not, and a power cut between two renames leaves passwd and shadow from different generations.

I don't want to just reorder renames or add more fsyncs, because neither can make several renames indivisible. Instead, the rename path takes a Transaction holding FILE_LOCK_PW exclusively. It first makes every present temporary file ready, and a failure there still leaves everything untouched. Only then does it stage each file with StageFile against its stored path, and Transaction::Finish commits or abandons the set. The commit record lists all the files before the first rename, so a later account operation can roll a half-done set forward. The dump should join the same set, together with SZF_CUR_UID and any other files of an enclosing account operation. I drop the fixed rename order because it no longer matters. RemoveTmpFiles still runs under its own lock and removes the files in index order. The header comments change to describe the set semantics, and the failure text becomes "before the set is committed leaves every flat file as it was".

There are edge cases. A missing temporary file is still skipped. A file that fails Ready aborts before anything is staged. A staging failure is reported through NotPlaced with errno, and Finish must then leave the real files alone. Tests should cover three things. A fault injected after the first file's rename must leave either all old or, after the next operation, all new files. A failure in Ready must leave every flat file unchanged. Owner and mode must be kept across the committed set.